Reading from a datagram socket that has been shut down for reading can go wrong today. The socket is reported ready to read, yet the non-blocking receive that follows gives no end-of-stream, so the caller never sees the end. After a wait, receiving and sending should get the normal result the socket gives, including end-of-stream, so callers can finish cleanly.

Right now `receive_more` always calls `recv` with MSG_DONTWAIT, and `socket_write_line` always calls `send` with MSG_NOSIGNAL | MSG_DONTWAIT. This holds even when `must_wait` is set, which is the case where the code has already waited for readiness. A datagram socket shut for reading reports "ready", and only a blocking receive then gives its end. So a non-blocking `recv` after the wait probably just reports EAGAIN, and we never see the end.

I'll keep MSG_DONTWAIT only on the first, unwaited try and pass no flag once `must_wait` is true. On the send side I'll do the same and keep MSG_NOSIGNAL in every case. Making the descriptor blocking instead would change state the caller owns. One risk: if readiness disappears between the wait and the call, a blocking call may now block. I should check that the EAGAIN/EBADF handling still makes sense for the waited path. A test should shut down a datagram socket for reading and check that the read loop reports end, not a timeout or a spin.